A conversion set can read or write a file whose name the set reserves for itself beside each output: the lock file of a written file, or one of its temporary names. Nothing refuses that today. After a successful run, releasing the lock could take that file away, whether it is a source the user meant only to read or another output. The set should be refused up front, with a message saying which file is the lock or temporary file of which output. The check must stay quick for sets with very many profiles.

Today SetCollision builds claims for the members and for the added and removed files. It compares them in pairs and reports when a later claim is also an earlier one. The files the set only reads never become claims. Nothing looks at the names the set creates, renames or removes beside each written file: the lock at OutputLock::pathFor(key) and the dot-prefixed temporary names that OutputFile makes. So an input, or another output, that sits at one of those names passes the check. After success, the lock release or temporary cleanup would take it.

First I add the read files to claimsOf, unwritten, and put them ahead of everything else. That way a refusal names the read file as the thing that would be written over. It probably also lets the existing pairwise check catch a read file that is also an output, but I still need to look at what sameFile and that loop do with unwritten claims.

Then, once the pairwise check finds nothing, I run a second pass. A naive version would compare every claim against every written file's reserved names, which is quadratic, and sets can have a thousand profiles. So I build hashes keyed by the written claims' lock paths and by the written keys themselves. Both are case-folded when FileNameCase is insensitive, so "Out.bin.lock" and "out.bin.lock" match where the file system treats them alike. Each claim is then a single lookup. For temporaries I go the other way. Rather than generate every possible random name, I ask OutputFile to parse a claim's file name back to the target it would be temporary for. That needs isTemporaryName split into temporaryTargetName, which returns the target name or an empty string. I then look up folder plus target among the written keys.

A path-only match misses a claim that reaches an existing lock file through a link or another spelling. So for each written claim whose lock file already exists, I keep its FileIdentity. A claim with a valid identity is compared against those. That loop only grows with lock files that already exist, so it stays cheap in the normal case. Claims with an empty key are skipped throughout. The temporary-name check is by key only, since temporaries are made fresh and have no identity to compare beforehand.

Tests should pin down several cases: a profile reading the lock file of another profile's output is refused with "is the lock file of"; an output placed at a well-formed temporary name of another output is refused with "is a temporary file of"; a differently cased name is caught on a case-insensitive system and allowed on a sensitive one; a link to an existing lock file is refused; a name that only looks like a temporary but has a wrong random part or suffix is allowed; and a set of a thousand profiles is checked without noticeable delay.